Simulated stations in a scene can only be modulated by audio made in code: steady tones, the built-in music and speech programmes, or silence. There is no way to have an AM, SSB or FM station carry real audio, such as a recorded RTTY or voice transmission. That makes the simulator poor for testing decoders against material that resembles what is on the air. A scene should be able to name a WAV file for a station's audio, found relative to the scene file, and choose whether it repeats or plays once and then goes silent.

Today AudioSpec describes only generated programmes. AudioKind has None, Tone, Music and Speech, and the spec carries tone frequencies and a variant number. The parser's audio() accepts tone:, music:, speech: and none, and rejects anything else with a message listing those forms. ParseScene takes only the text and a source name, so it has no idea where a relative file name should be resolved from. LoadSceneFile does know the scene's path, but it has no way to pass a folder along.

I will add a Recording kind with the syntax wav:PATH. The path is kept as the scene wrote it, with its case preserved, and a loop flag defaults to true. Because reading a file is expensive and the data must be ready before synthesis, I will load it during parsing and hold it in the AudioSpec as a shared_ptr to a const AudioLoop. The alternative is to go through the MakeLoop cache that the synthesiser keys on kind and variant. That cache cannot tell two files apart, and it would move file I/O and error reporting out of the scene load, where the user actually sees the errors. The header only needs a forward declaration of AudioLoop and an include of memory. Because AudioSpec defaults operator==, the comparison will also compare the recording pointer, which is fine since equal recordings share one loaded loop. ParseScene gains a folder parameter that defaults to empty, so existing callers keep working. LoadSceneFile passes the scene file's folder.

On edge cases: an empty path is an error. An absolute path, meaning one starting with '/', is used as written. With no folder given, a relative path is read from the current folder. When several stations name the same file with the same loop setting, the parser should read it once and share the result. A file that cannot be read becomes an error under audio=wav that carries the loader's reason. Playing once requires ProgrammePlayer::setLoop to accept a once flag, so it falls silent at the end. The synthesiser starts a recording at frame 0 instead of at an offset.

Other pieces need updating too. AudioText's documentation should mention wav:, and the unknown-audio message should list wav:PATH. The test that loads every shipped scene must now skip the WAV files that sit beside the scenes, and it should report the errorText when a load fails. I also want tests for relative and absolute resolution, for the empty-path error, for a missing-file error, and for once-mode silence after the end.